A collision mesh counts as passable only when its group property is exactly 1024. A group that sets that bit along with others, such as group=3073, still blocks the player, although it should let them through. Whether a node is solid should depend only on whether bit 1024 is set in its group, whatever other bits are there.

When the player's collision grid is built, each mesh node becomes a CollisionOwner that keeps the node's group and a solid flag. The symptom suggests the flag comes from comparing the group to 1024 for equality rather than testing bit 10, so it breaks as soon as other group bits are present. I still need to check the exact expression where solid is set. The fix is to mask the group with 1024 and treat the owner as non-solid when that bit is set, leaving the other bits alone. It should not be changed to "any nonzero group", because other bits probably mean other things.

In the table-driven test ReadsEachNodeAsItsPropertiesSay I add a case: a floor mesh with "collisionmesh=this\ngroup=3073". It should give one owner, two triangles and no volumes. After the owner count check, I also assert for every case that each owner's solid equals (group & 1024) == 0. That ties the rule to every fixture in the table, not just the new one, and covers groups of zero as well as nonzero groups without bit 10.